Several glue source files each keep their own private copy of the same small Python helpers: the type-name lookup used in error messages, truthiness checks, and float conversion. They need one shared, consistent set, so that error text and behaviour stay in step across modules.

In this file, sample_count and numeric_matrix each build their type-error message inline, by taking the object's type and reading its __name__ attribute through py::str. The tune, sturdix, trustband and jolttest sources each define an identical type_name helper, and jolttest also carries its own truthy and number conversion. Because the copies are private, a fix to one does not reach the others. I am moving these helpers into the shared python_ops unit, under velto::glue. I include pyglue/python_ops.hpp here and call type_name(obj) in both messages.

I am not defining a separate local helper in this file, because that would just be one more copy. The resulting text is probably unchanged: "must be an array-like … got <name>" and "… got <name> of N dimension(s) and dtype …". Tests should pin both messages, for example with a list and a 1-D float array, so that the wording is held fixed across the refactor.